The engine class exposes its run state as public data members that anyone can write: Running, Terminated, Finished, Failed, FailMessage and LastErrorText. Its output bookkeeping is spread over parallel fixed-size tables, and so are its per-run buffers. The engine is being reorganised so that these states are read through accessors and the engine alone owns them. The task and converter code in this file still reads them as plain fields, so it no longer builds against the reworked engine. It needs to read the same states through the new read-only interface, with behaviour unchanged.

In this file, TFFmpeg::StartThreaded and StartHere refuse to start when the job is already started, cancelled, terminated or running. TerminateTask checks Terminated before it calls DoTerminate. TFFmpegList::FindByThread prefers the task whose Running is set. TCustomConverter copies LastErrorText into FLastErrMsg when an input or output fails to open. DoTerminate hands Finished, Failed and FailMessage to OnTerminate. All of these read what used to be public fields on the engine.

The engine now keeps them in private members: FRunning, FTerminated, FFinished, FFailed, FFailMessage and FLastErrorText. Reset and ClearJob write to those. The tests already call Failed(), Finished() and FailMessage() as functions. So the fix here is mechanical: each read becomes a call. I could add friend access or keep public mirrors of the old fields. That would bring back the very thing the rework removes, which is outside code being able to write the state. Reading through accessors keeps this file a pure consumer. None of these sites writes the flags, so there is nothing to move into the engine. The locking around FStartLock and FCancelled stays as it is.

The edge cases stay the same as long as each call returns what the old field held. I should probably check whether Running and Terminated are atomics, or are set from the worker thread. If they are, the accessors should load them the same way the old fields were read, because FindByThread and the start checks run on other threads. FailMessage and LastErrorText used to be copied by value into OnTerminate and FLastErrMsg. Returning a const reference still copies where it is assigned, which is fine. Other users of these fields elsewhere in the project still need a look. The existing tests should pin this down: a failed setup still reports Failed() true, Finished() false and the expected FailMessage(), with one terminate callback. A task cannot be started twice, and cannot be started after it has terminated.